In the transaction list screenshot gallery, the filtered, right-to-left and dark-scheme pictures do not show a loaded list: they come out in the loading state like the loading picture. They should show fully loaded transactions so each picture reviews the state its name promises.

The gallery builds each Picture with aggregate initialization: a name, a response envelope, a flag for whether the list is loaded, a filter list, a color scheme and a layout direction. The loading entry passes false for the flag. The loaded entry omits it, so it probably relies on a member default of true. The filtered, rtl and dark entries need to reach the later fields, so they wrote {} for the flag. That value-initializes the bool to false rather than using the default. As a result, those three pictures render as loading, even though they supply data, a filter or a scheme.

The smallest fix is to write true for the flag in those three entries. Reordering the struct or switching to designated initializers would also work, but it would touch every entry and probably the struct definition for little gain. The {} for an empty filter list is still correct, because an empty vector is the intended value there. When reviewing the output, I should check that the filtered, rtl and dark PNGs now show transaction rows, and that the loading picture still shows the loading state.